On a link, the game's clock is held to real time. When drawing makes the game fall behind, the catch-up runs every period that came due at once, with no game frame between them. A script line due in those periods is delivered inside the catch-up, so a key press and its release can reach the game together and the game never sees the key held. Script timing should count only the periods the game actually lived through, so that paired runs stay reproducible however long a frame took.

With the virtual clock held to real time, a lag is made up in one catch-up that steps the period counter through every overdue period. The script player probably keys its lines on the raw period count from timer_periods, so any line whose period falls inside the catch-up fires there. A press due at one period and its release due two periods later both land in the same drain, with no frame of the game between them. The offset the script writer meant is lost, and the outcome depends on how slow the machine was.

I would rather not have the catch-up skip the script, because that would drop lines. I also would rather not deliver the overdue lines early, because that brings back the collapse. What I want is for the script to run on its own count of periods the game lived through. That count advances on ordinary periods and stands still through a catch-up, so every line due during or after a lag is pushed back by the catch-up's length. The serial side needs the same view for a related reason. The catch-up's periods are not real silence from the partner, so a byte time-out should probably not count them either, and I still need to check how that path counts.

The test should parse a two-line script, a press at now+5 and a release at now+7. It then holds the clock, sleeps long enough for a lag of at least 30 periods, and catches up. It should check three things: the catch-up really covered the lag, the catch-up's drain holds no key event, and stepping the clock one period at a time afterwards gives the press at caught_up+5 and the release at caught_up+7. The test must also release the hold and clear the script afterwards so later tests are not affected.